The test helpers open a listening socket on 127.0.0.1 in three separate places: the test-servers control port, the free-port probe used by the local proxy, and the HTTPS recorder. Each is a hand-copied version of the same socket/bind/listen/getsockname sequence. The copies differ in their error handling and in their socket options. Consolidate this so every test server binds the loopback interface the same way, and failures are reported consistently.

Today `main` creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 16. It reads the port back with getsockname and prints "port N". If any step fails it writes a fixed message and exits with 1, without closing a partly created fd. `free_loopback_port` repeats the bind/getsockname part without calling listen. `HttpsRecorder` repeats it again with backlog 64, and sets SO_REUSEADDR when a fixed port is requested. I want one helper, `listen_on_loopback`, in a new shared header. It returns the fd and the resolved port, takes an optional port, and throws on failure. Folding the three copies into it means the reuse rule and cleanup live in one place.

In `main` this becomes a try/catch. The fd and port come back in a `LoopbackListener`. The port line is still printed on stdout. The exception text goes to stderr with the "tts-test-servers:" prefix, and the exit code stays 1. The arpa/inet and netinet includes can then go from this file. The exact error wording now depends on the helper, and the backlog that the control socket gets is probably the helper's default now rather than 16. That needs a look. A test should check that the control line still reports a port that accepts connections, and that the recorder can still rebind a fixed port right after the previous one closes.